The table of cases in the vendor-code test for `DateDecidesWhetherTheCodeIsShown` does not match the project's formatting style: its trailing comments are padded further right than the formatter wants. A format check on this file probably reports it. The file should be reformatted so the check passes and the table reads consistently. The test's cases and their behaviour stay exactly the same.

Each entry in the cases table pairs a `Record(...)` with the expected code, and several entries carry a trailing comment explaining why, such as "older, but nothing at 16-23", "one byte is enough" or "zero bytes are no date". Those comments all start at one shared column, and that column sits more spaces beyond the longest commented entry than needed. The formatter probably aligns trailing comments only within a run of consecutive commented lines, placed two spaces after the longest line in that run. So the four commented lines before the uncommented `Record(0x01, "08/11/09", 16)` entry form one group. Their comments should move left to two spaces after the `"\0\0\0\0\0\0\0\1"` entry. The final `nullptr` entry is a group on its own, so its comment should sit two spaces after its own code.

This is whitespace only. No record bytes, dates, lengths or expected strings change, and neither does the loop that calls `Answer(c.record)`. I reformat only this block rather than moving the comments onto their own lines, because that keeps the explanations next to their cases. Running the existing test again should be enough to confirm nothing changed in behaviour.